Every test that runs under a window manager repeats the same eight lines of setup. Each one starts a private Xvfb, points DISPLAY at it, brings up openbox, gives itself its own XDG_RUNTIME_DIR and creates the QApplication. The copies can drift apart, and each new test has to paste them again. I want one shared way to stand the test up, with the same failure messages as now.

Right now the modal test and both message-box tests each declare an XServer, call start with their screen size, set DISPLAY, start a Fenstermanager, make a TempDir, set XDG_RUNTIME_DIR to its host path and call anwendungAuf<QApplication>. Every step that can fail has its own ASSERT_TRUE and message. This helper header already holds XServer, Fenstermanager and anwendungAuf, so the shared setup belongs here. I'll add a struct that owns all four pieces and has a start(w, h) method.

The members must outlive the test body. So the struct holds them, and start does not return them. The member order matters too. The app is declared last, so it is destroyed first, before the TempDir, openbox and the X server. That is the same order as the locals it replaces. start returns ::testing::AssertionResult, not bool. That way ASSERT_TRUE at the call site still shows which step failed, with the old texts. The header then needs gtest, QApplication and tempdir.h, and the test files drop their own tempdir include. A test should check that the refactored tests still pass under openbox and still report a missing Xvfb clearly.